After an operation writes to the database, whatever the application keeps in memory about the affected notes can go stale, because nothing records which notes were touched. I want to know which notes changed so they can be reloaded. Changes from a transaction that is rolled back must not be reported.

TDBDataModule wraps the connection and has a transaction flag, m_inTransaction, that commit() and rollback() clear. Nothing in the module remembers which notes an operation inserted, updated or deleted, so callers can't tell which in-memory note data to read again. I'll keep two sets of note ids. Marks made outside a transaction go straight into the pending set. Marks made inside a transaction go into a holding set that commit() merges into the pending set and rollback() clears. A single set would be simpler, but then a rolled-back change would trigger a pointless reload.

There is one edge case in commit(). It has to take the holding set before calling m_database.commit(), and merge it only after that call succeeds. If the commit fails, commit() rolls back and throws, and the marks are discarded.

takeChangedNotes() hands back the pending set and empties it. The code that writes note rows, and the code that reloads notes, probably still needs a look to add the mark and take calls.

Tests should cover a mark outside a transaction, a mark inside a transaction that is committed, a mark inside one that is rolled back, and a second take returning empty.